The window has two directory trees, a source tree and a target tree. Nothing shows which of them currently has the keyboard focus, so a user working from the keyboard cannot tell which tree the arrow keys will move. The tree that has focus should be clearly framed in the highlight colour, and the other tree should not be. When focus moves, the frame should move with it.

Today TShellTree is a plain QTreeView with a QFileSystemModel behind it. It repaints nothing on focus changes, so the focused tree and the unfocused one look the same. I want to override paintEvent so that, after the base class paints, it draws a 2-pixel rectangle in the active palette's Highlight colour around the viewport whenever hasFocus() is true. Because the viewport's current-item marker may not show up clearly, I also want a dotted rectangle around visualRect(currentIndex()). Focus changes do not necessarily repaint the viewport, so focusInEvent and focusOutEvent should call viewport()->update(). Otherwise the frame could linger on the tree that lost focus. Styling through a style sheet would be another route, but painting it myself keeps the colour tied to the palette.

The test should click RadOtherDir so both trees are in use. Then it gives focus to each tree in turn, waits for hasFocus, grabs both viewports and checks pixel column 1 along the full height. A single point could be covered by a selected row painted in the same highlight colour, so checking the whole left edge is more reliable. The focused tree must match the highlight at every y, and the other tree must not.